The print designer's MARC-column filler reads bibliographic records on its own. It pulls in the record reader and the MARC value lookup and chooses the CN or US MARC path per record. That ties the printing code to the MARC and database layer. The records do not belong to the printer. Whoever fills the print model should say how MARC values are read. The printer then only places the resulting values into the column.

Right now LIB_FillMarcColumn collects each row's record number from rowTag. It calls MarcReader::readMany into a QHash of MarcRecord and then, row by row, picks spec.usMarc or spec.cnMarc by the record's type and runs LIB_GetMarcValue. This makes the printing file include info/marcreader.h and info/marcvalue.h and know how records are stored and parsed. The model header is changing so that setMarcColumn takes both the column and a MarcFieldReader. That reader gets the record numbers plus both paths and fills number→value, returning 0 or -1. So here I take the column spec first and call model.marcReader() with spec.cnMarc and spec.usMarc, returning -1 when it fails. Choosing the path by record type becomes the reader's job.

If no reader is set, I skip the call. The values hash then stays empty and every cell comes out empty instead of crashing. A record the reader does not return also yields an empty string through values.value. The lambda parameter gets a new name so it does not shadow the outer spec. Every caller of setMarcColumn needs updating to pass a reader; those call sites still need a look. A test should cover three cases: values landing at the right source rows when the model is sorted or filtered, a -1 from the reader propagating, and a missing reader leaving the column blank.